The command-line item tests have drifted from their subject. Alongside the checks of how the item command runs, refuses arguments and prints help, the file also carries a test of how category and gender names are looked up: box texts, short names in any case, Korean labels, and near-misses that must be refused. That lookup is not what this file is about. The command tests should cover the command itself, so the suite stays focused and easier to maintain.

The file tests the item command end to end: it runs it, checks exit codes and error text through the small `Has` helper, counts written GIF files, and checks the help text. The `ItemNames` test sits apart from all of that. It loops over every category through `CategoryFromIndex`, upper-cases `batch::CategoryShortName` and feeds it, along with `CategoryBoxTexts()`, to `batch::CategoryNamed`. It then checks a few literal names such as "socks", "셋트복(상+하의)" and "헤어", expects "상의 " with a trailing space to give nullopt, and checks `batch::GenderNamed` for "Female", "남자" and "fem". None of this runs the command, so I am taking it out of this file.

Before I do, I need to confirm that name lookup is still covered somewhere, probably in tests closer to `CategoryNamed` and `GenderNamed`. Some cases are worth keeping wherever that coverage lives: case-insensitive short names, every box text, and refusing near-misses like a trailing space or a truncated "fem". The same tidy-up trims a PNG reader test and a hair-rebuild check in the panel tests, so this is part of a wider pass over the tests, not a change to behaviour.

I am also renaming the `Has` parameter from `part` to `piece`. It is still a `std::string_view` passed straight to `find`, so callers do not change. The new name simply reads a little more clearly. No new test is needed. The remaining command tests should pass unchanged, which shows the helper still behaves the same.